EngineCrc32 folds in at most 256-bit registers, so processors with VPCLMULQDQ and AVX-512 leave half their vector width unused on large checksums. It should fold in 512-bit registers where the processor and OS support it, still agree bit for bit with EngineCrc32Table, and let tests exercise every width.

Today the header offers EngineCrc32, its table-driven twin, and EngineCrc32ForceNarrow, a boolean that pins folding to 128-bit registers so tests can cover both the 128- and 256-bit paths. A boolean cannot express a third width. So I am replacing it with EngineCrc32LimitWidth(int bits), which caps folding at 128, 256 or 512 bits, with 512 leaving the choice free, and returns the previous limit so a test can restore it. The header comment on EngineCrc32Table also has to mention the 512-bit case. A processor without the wider registers just folds narrower under any limit.

Elsewhere I need a CpuRunsVpclmulqdqAvx512 check covering AVX-512F/VL/BW and saved AVX-512 state, plus FoldBlocks512 for lengths of at least 256. Every caller of ForceNarrow must move to the new name. The test should loop over 128, 256 and 512 and compare against the table version at lengths around the 256-byte step (255, 256, 257, 511, 512, 527, 4096), at several offsets and seeds.